The check program's output carries more than its consumers need. It prints a round-trip identity line for the authentication interface and a byte count for the fetched item. Both tie the output to internal details, and the round trip can crash if the first interface query fails. The output should report only the results the tests rely on.

Right now CheckCallback queries the status callback for IAuthenticate and prints the result and reference count. It then calls QueryInterface on `authenticate` again for IID_IBindStatusCallback, compares the result with `status`, prints `qi-back-same`, and releases it. Neither pointer is checked first. If the first query fails and leaves `authenticate` null, or the second fails, the program dereferences null instead of reporting a failure. In Run, the item line also prints `item-bytes` from `Progress().itemDone`, which ties the output to how progress is counted.

I'll drop the back-query and its line, and print only ok or failed for the item. I could null-guard the round trip instead, but the identity check isn't what this program is meant to establish. Whatever parses this output probably expects `qi-back-same` and `item-bytes`, so those expectations need a look and must be removed. I still need to check whether `authenticate` is released or used later. A test should pin down the `qi-authenticate` and `qi-other` lines and the `item=ok` result.